When a Wayland output changes mode during the screensaver, its show keeps flying at the old size. A changed output should get a fresh flight sized to its new resolution, the way a daemon window that is resized does. The surface should be reused, and the other outputs' shows should not be touched.

Today OutputShow holds its ShowSurface and exposes it through two Place() overloads, a mutable one and a const one. It has no way to report the size its flight was built for. The owning WaylandShow builds each show once, in Add, from the surface's pixel size and the DisplayMode. A later mode change is never noticed. To notice one, the owner has to compare ShowSizeFor of the surface's current pixel size against the size the flight was made with. The flight already holds ScreenWidth and ScreenHeight, so OutputShow can return those as a ShowSize.

The surface itself is still good after a mode change, so the plan is to reuse it rather than tear down the output's binding and add it again. OutputShow hands its surface back by moving out its unique_ptr. After that the show is finished and gets reset, and a new OutputShow starts on the same surface. Once the surface can be released, the mutable Place() no longer serves a purpose and goes. The const Place() stays, because the owner still reads the pixel size through it.

On the owner's side, the background-building part of Add moves into Start, so it can run again for a resized output. The output's desktop picture is kept in the Entry for that rebuild. seed_ now advances with each flight, so a restarted flight gets a new seed. A test should change an output's mode mid-show. It should then check that the output shows a flight that fills the new size, and that the other outputs keep flying.